The message-box service's show method is still named MsgBox, but the project now uses lower camel case for its functions (isNumeric, toInt32, px, showModal and so on). Every caller should use the lower-camel spelling, so that the naming is consistent across the codebase and new code has one style to copy.

In the response-rule loader, loadResponseRules reports problems through boxes.MsgBox twice. Once is when responserules::readFile fails: it writes the error to the log and shows it before returning 1. The other is when rule errors are listed, with a "ほか%1件" tail when there are more than Listed of them, before returning the error count. The method is renamed to msgBox on the service, so these calls have to follow, or the file stops compiling. Nothing about the arguments, the Critical style, the message text or the return values changes. It is purely a spelling change.

I will rename rather than add an alias. Keeping both spellings would undo the point of the sweep. Other callers need the same edit, for example ProgramReports, ResponseRulesDialog, the settings reader and the port-setting form. I should search the project for any remaining MsgBox uses, including test fakes of the service. No new test is needed beyond a clean build and the existing tests still passing.